Scratch for the windows' maxima is sized from one particular rect, but callers reuse that buffer for other rects of the same size lying elsewhere in the map. A rect near the border reaches fewer samples than an interior one, so the buffer can be too small and be overrun. The scratch size should hold for any rect of a given size, wherever it lies.

Today poolScratch takes a PoolRect. It finds the largest row and column reach over all orientations, asks reached() for the rect of samples that reach covers, and returns that rect's area. Because reached() clips to the map, the result depends on where the rect sits. The callers pass a representative rect. scoreMap uses the first block of D, starting at D.y0, and meanPooled uses the block starting at column 1. Both then allocate one scratch per chunk and probably reuse it for blocks further in. An interior block reaches samples on both sides, so it needs more room than the edge block the size was computed from.

I could make every caller take the maximum over all its blocks, but that is fragile and repeats reach logic in each caller. It is simpler to make the bound depend only on the size: rows plus twice the row reach, capped at nRows, times the same for columns. That may overestimate a little, but it can never be too small, and the caps keep it no larger than the map. The signature becomes poolScratch(s, rows, cols), and the comments in the header and the calls in the two callers change to match. The test should pool a rect inside the map that reaches samples on every side, with scratch sized by its size alone. It should check the results bit for bit against plain pooling, so that the sanitizer catches any overrun.